Reading cells of a table that is still being parsed in the background costs too much. Every row or cell lookup goes back to the parse's shared state, even for rows already known to be ready. Each lookup also walks the table's containers. Reads of a filling table should cost about what reads of a settled one do. A caller that is about to throw the table away should also be able to wait for the parse and see its error without paying to trim the table's spare room.

Today `table()` returns the stream's `Packed` while a parse runs, and `row` and `ValueView` read `rowEnds`, `cellEnds`, `text` and `widths` through it. That means going through vectors whose headers the parser keeps writing at every cell. `hasRow` calls `stream_->waitRow(y)` on every lookup, which does an atomic load each time and returns only a bool. I plan to replace `table()` with `layout()`, which returns a small struct of raw pointers plus `colSize`. The parser publishes that struct once in `Reserve`, because the room never moves after it. For a packed table, `layout()` builds it from `packed_`, with a null widths pointer when `widths` is empty. So `row` tests the pointer instead of `widths.empty()`.

`waitRow` should return the count of published rows, not a bool, so I can cache it in a mutable `streamRows_`. Any later row below that count then asks the stream nothing. `Clear` must reset `streamRows_` to 0. It probably needs a look wherever else `stream_` gets replaced, so that a stale count never outlives its stream. `CheckParse` waits for the end and calls `settle()` only when there is an error, so the error is raised without `finishParse` shrinking the room. Tests should pin down three things: reads while the table fills still match the whole-text parse, `CheckParse` raises the parse error, and `Clear` during a stream resets the row cache.